The main panel's task list decides which level elements to show by comparing kinds against its own hard-coded numbers: 0 for hidden objects, 6 for hidden-and-staying, 7 for inventory pick-ups. The levels code defines the same kinds separately under its own names. If the level kinds are ever renumbered or extended, the panel will quietly list the wrong things. I want one shared definition of element kinds that the panel, the levels and the tests all use. The numbering and behaviour should stay exactly as they are today.

The level code names element kinds through the levels namespace: kElementHidden, kElementStaying, kElementInventoryOnCursor, kElementOpenAnimation, kElementNotGame, kElementUseTarget, kElementContourPart, kElementMinilevelDoor and kElementScriptObject. HiddenLevel uses them for its group table in initInternal, and in restart, onPress, onRoll, takeObject, the use-target scans, forceWin and hint. ContourLevel, BaseLevel's element lists and minilevel doors, and the tests use them too. MainPanel::buildTaskList is the exception. It keeps private constants kHiddenObject = 0, kHiddenStaying = 6 and kInventoryPickUp = 7 under a comment, and its visitor compares against those. The right answer there depends on someone keeping two sets of numbers in step by hand.

The duplication probably exists because the panel sits in the app layer and would rather not include a levels header just to get a few integers. Pulling the levels header into the panel would fix the drift but point a dependency the wrong way. Keeping the copies and adding static_asserts would catch a mismatch, but only if someone remembered to add them, and there would still be two definitions. So I'll move the kinds down into the app layer. They'll sit in their own small header in the app namespace, which the panel can include cleanly and the levels already sit above. After that, every user refers to app::kElement... and the panel's local constants and their comment go away. The comment moves into the visitor beside the condition it explains.

The numeric values must not change. The panel currently relies on hidden being 0, staying 6 and pick-up 7, and stored data or tests may rely on the other values too. I'll carry every value over unchanged and check that the panel's three match what the levels namespace had. The rename also touches spots where a local variable is called app. HiddenLevel::onPress declares Application* app and then uses app::kElementHidden in its case labels. That still works, because lookup of a name followed by :: only considers namespaces and types, so the local pointer doesn't hide the namespace. In takeObject, the if-scoped app variable ends before the kind comparison anyway. Other helpers such as levels::addAnimFly stay in the levels namespace. Only the kind constants move.

The panel condition needs care when it's rewritten. An element is listed when it is hidden or staying, or when it is an inventory pick-up and withPickUps is set. The parentheses around the pick-up clause have to survive. I'll name the result as a listed boolean so it reads plainly.

Everything else that names these kinds has to follow: ContourPart's constructor and ContourLevel's restart, drop, forceWin and hint; BaseLevel's kElementLists table and the minilevel door it creates; and the construction and contour tests. I'll grep for any remaining levels::kElement reference before building, since a leftover one would only show up as a compile error somewhere else.

For tests, the construction test that checks the demo room's rows against expected kinds should keep passing with the new names. That shows the element lists still map to the same kinds. The contour tests that build BaseElements with explicit kinds should behave as before. It's also worth having a task-list check that hidden and staying elements appear, that inventory pick-ups appear only when pick-ups are switched on, and that open-animation and not-game elements never do. That pins the panel to the shared definition rather than to bare numbers.